The CSV parsing function has grown long, and most of its inner loop is one block: reading a quoted field, with doubled quotes, newlines inside the field, the check for text after the closing quote, and two error reports. That makes the main loop hard to follow and hard to change. I want the quoted-field handling split out into its own piece inside the same file, so the main loop reads as a short outline. Parsing results, error messages and reported line numbers must stay exactly as they are today.

Today `csv_parse` handles a quoted field inline. It records the line the quote opened on and steps past the quote. It copies characters until a lone closing quote, turning `""` into a single quote and counting each newline into `line`. It then skips blanks and one `\r`, and it fails if anything other than a comma or newline follows. The two failures write `table.error` and `table.error_line` and return the table at once. Nothing is broken here. The block is just about thirty lines of nested logic inside a loop that also handles unquoted fields.

I'll move this into a helper in the anonymous namespace, next to `trimmed`. The tricky part is that the block changes three things the caller keeps using: the index `j`, the running `line` count, and the field text. It also needs to set the error on the table. So the helper takes pointers to all of them plus the table, and returns a bool. On false the caller simply returns the table, which is what the inline `return table` did. I considered returning the field or an optional error instead, but then the caller would have to copy the error and line back into the table. Writing into the table directly keeps the call site to one line, and it keeps the messages in a single place. Inside the helper I'll bind `size_t& j = *at` so the loop body reads the same as before and can't drift from it.

A test should pin down behaviour that crosses the call boundary. An unclosed quote must report the line it opened on, not the last line. A quoted field that spans newlines must advance the line count, so a later error gets the correct line. `""` must yield a single quote. Blanks and a `\r` after the closing quote must be accepted before a comma or line end. Text after the closing quote must be reported on the line where the field ends.